Once the game has ended, the journey frame at the start town should stop drawing that town's sign while the status display stays on screen. Today nothing checks this, so an ended game could keep showing the sign or lose the status display.

The existing test renders frame 20 at the start town with the message timer running and again with `messageTimer` set to 0, and asserts that both images match. I want a third frame taken after setting `game->state` to `GAMESTATE_ENDED`, compared against the timer-cleared frame. The renderer probably still draws the start town's sign regardless of game state, so the drawing code needs a look and likely a state check around the sign. That leaves the status display alone.

A full golden image would be brittle, so I compare pixel by pixel with `At(x, y)`. Every differing pixel must fall in the band where y is at least 224 - 100 and below 224 - 80. I also require at least one differing pixel so the test cannot pass when nothing changes. I switch the whole-image comparison to `EXPECT_TRUE` on `==`, probably so a failure does not print the entire pixel buffer.